Files whose names are not valid UTF-8 (in a UTF-8 locale) are not reliably converted in batch runs, whether found in a folder or given as an argument. Every such file should be read and written under its own bytes, and none should be silently passed over.

In `OutputFile`, the temporary path from `createTemporaryBeside` becomes bytes through `QFile::encodeName`. That happens twice: once for `avformat_alloc_output_context2`, whose stored name MP4 fast start uses to read the file back, and once for `avio_open`. When the name came from bytes that are not valid UTF-8, this locale conversion probably does not give the original bytes back. The output then goes to a different name than the one the temporary file was created under, or fails to open. I will use the shared `fileNameBytes` helper from `platform/filenames.h` at both points, so the two calls agree with each other and with the name that was created.

This fix only works if every place that turns a batch file's path into bytes uses the same conversion. That means input opening, creating the temporary file, the error messages that name the folder, and `renameWithoutReplacing` all change too. A batch test should pin this down. It should cover a file in a scanned folder named with a stray `\xff`, and a file passed as an argument with Latin-1 `\xe9` bytes. Each one must be converted, and none skipped.